The replay tool's --chart option only writes a static SVG. Looking at a long replay means squinting at an image: there is no way to read the exact date, prices, volume or study values under a given bar, to hide panels that get in the way, or to zoom into a stretch of bars. I want --chart to also produce a self-contained interactive page when the file name ends in .html. Any other name should keep giving the plain SVG, and the help text should say so.

Right now Run writes the chart in one line: when chartFile is set, it calls ChartSvg on the recorder's data with the chart bar count and the Describe(args) subtitle. The header will also expose ChartHtml, which builds the same chart as one HTML page with a crosshair readout, hideable panels and zoom. So the tool only has to decide which of the two writers to call. I am choosing by the output file's extension rather than adding another flag. It keeps the command line small, and a name ending in .html that receives SVG markup would be wrong anyway.

The extension check goes in a small helper, IsHtmlName. It compares the end of args.chart against ".html" and ".htm" without regard to case, so CHART.HTML counts. A path shorter than the suffix must return false, not read before the start of the string. I fold only ASCII A–Z to keep it locale-free. Both writers take the same options, so I build one ChartOptions and pass it to whichever is chosen. The chart is written to the chartFile that was already opened, so replacing files whole or not at all still applies. The --chart line in the usage text needs a second line explaining the .html behaviour.

Tests should pin down that the helper accepts .html, .htm and upper-case forms. They should also check that it rejects .svg, a bare "html" without the dot, and names shorter than the suffix. An end-to-end run should confirm that a .html chart file gets the page and a .svg file still gets the SVG.